The tests drive the editor with synthetic mouse and keyboard input through several separate paths. These tests use the editor's own hand, turn the wheel with their own SendInput call, and share a helper file that has yet another copy with its own waits of 250 ms per step. Input should come from one shared hand with one step timing, so that every test moves, presses and waits the same way.

This file includes editor/hand.h, takes its step time from hand::kStepMs, and has turnWheel fill in its own INPUT and sleep. The shared test helpers also have mouseInputAt, keyInput and keyStroke, which build their own SendInput events (the pointer events with absolute coordinates) and sleep kInputStepMs, 250 ms, or half of that for each key event, because of wine's pointer caching. Beside those, the helpers already have sendMouse, sendKey, moveTo and kHandStepMs. That is three ways to press a key, and each has its own timing. I want the shared hand to be the only one. I'll keep a small local hand namespace (moveTo, button, click, key, press) built on the shared functions, so the gesture code here stays as it is and the include goes away. turnWheel becomes a sendMouse call with MOUSEEVENTF_WHEEL and the delta. In the helper file, mouseInputAt stores the position in pointer and then calls sendMouse, keyInput calls sendKey, and kInputStepMs becomes kHandStepMs.

The risk is timing. The 250 ms step existed because of how wine handles pointer and button state. I need to check that kHandStepMs is long enough for that, and that sendMouse sends the stored pointer position with each event so that presses land where they should. I also need to see whether anything else still uses editor/hand.h. The existing click, key, wheel and popup-menu tests should still pass with the shorter, shared step.